When a database update is killed and the program starts again, it cleans up what the update left but only reports "Leftovers of an earlier database update were removed." The user cannot tell which folders or files went. A cut-off save of lang.ini is also cleared without being reported as its own case. The start-up message log should name each removed item: the unpack folder, the download and the lock. It should report the temporary files of an interrupted save separately. The user's own look-alike files must still be kept, including an older copy of lang.ini.

Today `DescribeStartupRecovery` returns a single string. For `Outcome::LeftoversRemoved` that string is the fixed sentence, and `TfrmInterface` shows it once, using a dialog only when `recovered.inconsistent()`. `StartupRecovery` holds only an outcome and a system reason, so it has no record of what was actually deleted. The message therefore cannot name anything. The start-up test is written against that fixed sentence. It fakes a cut-off save by writing a hand-picked name, `lang.ini.AbCdEf`.

I plan to give `StartupRecovery` two name lists: `leftoversRemoved` and `savesRemoved`. `DescribeStartupRecovery` will then return a list of lines: the outcome line if there is one, a leftovers line joining the names with ", ", and a separate line for cut-off saves. I keep saves apart from update leftovers because they have a different cause. A save that was cut off is not part of an update, and putting it under the update sentence would mislead. The window loops over the lines. It keeps the dialog for the first line, which carries the outcome, so a line that only lists names does not raise a second dialog. `IniFile::save` moves from `QSaveFile` to `WriteFileAtomically`. This probably lets the start-up recognise the program's own temporary names instead of guessing at any `lang.ini.*` file. How that recognition works still needs a look in the recovery code.

In the test, the cut-off save can no longer be an invented name. I create it with `CreateOwnTemporaryFile` next to lang.ini, take its file name, close it, and then write partial content into it with an old timestamp. That way the test follows whatever naming scheme the save code uses. The unpack folder's name is not known in advance. I find it after the killed update by listing `_unpack-*` case-sensitively, so the user's `_Unpack-2024` is not matched. The assertion becomes "exactly one such folder", which is sharper than "the files differ".

There are edge cases among the user's files. Besides `lang.ini.bak` and the user folders, I add `lang.ini.backup` with lang.ini's real contents, aged two days. This is a plausible user copy that any loose age or prefix rule could wrongly delete. The final `EXPECT_EQ(allFiles(), users)` must still hold, which proves that it, and everything else of the user's, stays.

The test should check three things. First, the leftovers sentence with its colon appears. Second, the single log line holding it names the unpack folder, `_dbupdate.zip` and the lock file's name, taken from `lockPath()`. Third, the saves sentence names exactly the temporary file that was created. No dialog should be shown, because this case is not inconsistent. Other tests that match the old sentence, and the `install_leftovers` text in lang.ini, probably need updating for the new `%1` form.